The PolyBLEP oscillator tests check that the shapes keep their period and stay within their amplitude bounds. Nothing measures how much aliasing the step corrections leave behind. For high notes at 44.1 and 48 kHz, partials above the rate fold back, and the ones that land below the fundamental are what a listener hears as separate from the note. I want a test that measures this folded energy for sawtooth, square and rectangle at a few high pitches, and that fails when it rises above a fixed ceiling. That way a later change to the corrections cannot quietly make high notes dirtier.

The PolyBLEP tests today cover behaviour in the time domain. The OwnerLoopKeepsThePeriod case, for example, counts upward crossings and keeps every value within 1.1. None of them looks at the spectrum. That means the quality of the band-limiting, which is the reason to use PolyBLEP at all, has no guard. A regression in the step correction could still produce the right period and bounded values while folding much more energy back into the audible band.

The measure I want is the share of total energy that falls between 20 Hz and 0.9 of the fundamental, in dB. No harmonic of the note lands in that range, so anything there has to be aliasing. That makes it a clean figure, and I don't need to model which folded partials fall between the harmonics. The project already has Fft4096, with its size in Vorelan::kFftSize, so I use that rather than hand-rolling a DFT. The oscillator is built through the existing Shape helper with a constant increment of hz/rate. I set sampleRate explicitly, then call AddRun repeatedly to fill consecutive frames. A single window would be noisy, so I average the power over eight windows of 4096 frames. I also have to use a window function with very low side lobes, because otherwise leakage from the fundamental would swamp a −90 dB figure. A 4-term Blackman-Harris window has side lobes well below the thresholds I'm asking for. A Hann window would not, so the test would end up measuring the window and not the oscillator.

Several edge cases shape the loop. AddRun adds into its buffer, so re and im must be zeroed for each window. The zero bin is left out of the total, so any DC offset doesn't dilute the ratio. A small epsilon inside the log10 keeps a perfect result from producing minus infinity. The 20 Hz lower edge keeps out leakage around DC. The 0.9·hz upper edge keeps the main lobe of the fundamental out of the folded sum.

For the cases I pick C6, C7 and C8 sawtooth at 44.1 kHz, plus C7 and C8 at 48 kHz. I add square waves at C7 and C8, and a rectangle at A7. The thresholds are −90 dB for the lower notes and −65 dB for the C8 cases and the A7 rectangle, where the harmonics sit much closer to Nyquist. I print each measured figure, so that tightening the bounds later is informed by what the oscillator actually gives. Each EXPECT_LT names the type, rate and pitch, so a failure points straight at the case that broke. The helper lives in an anonymous namespace. I need to add <cstdio> for printf and include the FFT header.

I need to check that Fft4096 works in place on separate real and imaginary arrays of length kFftSize, and that kTwoPi is exposed in the Vorelan namespace. Those are both assumptions in the helper. If the current corrections miss any threshold, that is a real finding, and the test should stay strict rather than be loosened to pass.